File names built for a job can break. The job number goes into file names exactly as read from a record or typed into a box, so "../x" or a number with slashes or backslashes can put files outside their folder. Client names and job numbers of any length also go through uncut, so a very long name gives a file name the file system refuses. Every job file should land in its own folder and stay short enough to create. Records should keep the values as typed.

Today safeNamePart replaces forbidden, control and non-1252 characters with "_". It checks for "." or ".." on the raw input, before any replacing, and it never limits length. JobBaseName and JobBaseNameDefault do not pass the job number through safeNamePart at all; it is concatenated as is. So I will route JobNumber through safeNamePart in both functions and add a length cap to safeNamePart. The cap has to count UTF-8 bytes, not QChars, because the 255 limit is in bytes on common file systems. With "é" at two bytes and "€" at three, 64 characters would overrun. Replacing a bad character with "_" comes first, then its byte length is counted, and the loop stops before the character that would cross the limit. Surrogates cannot get through, since canEncode1252 rejects them and the loop has already turned them into "_", so a character is 1, 2 or 3 bytes. The dot check moves after the loop, so it looks at the cleaned and cut result. I am placing the limit, kSafeNamePartLength = 64, in the header, sized so three parts plus "R_" and "_Priority.Zip" stay under 255 bytes.

Tests need to check several things. A 100000-character ASCII name is cut to 64, "é" to 32 and "€" to 21, and 100 slashes become 64 underscores. The job number "../x" gives ".._x", and ".." gives "_". Real files with these names should open inside their own folders, and the record's JobNumber and names should stay untouched.